When staging a tflite file fails, the caller receives an ordinary Python exception, such as an errno-derived OSError. That exception looks the same as any other error coming out of the surrounding load path. Code further up cannot tell "the private copy could not be prepared or written" apart from "the model itself failed to load". It therefore cannot react differently, for example by falling back to loading from the original path. The wanted outcome is a reliable way to recognise an exception as a staging failure.

Today `stage_tflite` calls `private_dir(where)` and `create_copy(dir, base, &name)` directly, so any `nb::python_error` from them propagates untouched. `write_member` does the same when the buffer write fails: it releases the view and calls `raise_errno(err, path)`. I want each of these failure points to tag the exception object it is about to propagate. The simplest tag that needs no new exception subclass, and does not change what callers catch today, is identity. I keep a module-level `PyObject*` holding a strong reference to the most recently marked exception. `is_staging_error(exc)` compares pointers against it, and returns false while nothing has been marked.

`mark_staging_error` increfs the new object before it decrefs the old one, so re-marking the same object stays valid. Only the last exception is remembered, which is enough because the check happens right after the failure. The reference is deliberately never released at exit, so there is no teardown-order hazard. Wrapping `private_dir` means taking a pointer inside the try, then binding the reference after it. Whoever wants to branch on a staging failure still has to call `is_staging_error`, and that caller still needs a look. A test should force directory creation or a write to fail and check that `is_staging_error` is true for the raised exception. It should also check that the same kind of error raised elsewhere is not marked.